A JPEG can only be written in one call, from a whole picture held in memory. A render done in bands needs to hand the encoder rows as they are produced and still get exactly the same file the one-call encoder writes. That way large outputs do not need a full-size image buffer.

Today encodeJpeg takes a complete Image and gives back the file's bytes. The one-call turbojpeg path wants every pixel at once, so a banded render would have to assemble the full frame first. I want a RowSink that accepts rows in order and returns the file from finish(). Driving libjpeg's compress API directly gives that. The catch is byte-identity: I have to copy the settings the one-call encoder uses for RGBX at 4:2:0. Those are the defaults, jpeg_set_quality tables, the fast DCT below quality 96 and the accurate one from there, and YCbCr with luma sampled 2×2. The bytes go into a memory destination, a 64 KB chunk appended on each flush.

libjpeg reports errors by longjmp, so the encoder state sits behind a pimpl. Each function that sets a jump point keeps only trivially destructible locals, and the destructor destroys the compress struct only once it has been created. A test should encode the same pixels both ways, at a quality below 96 and one at or above, including odd sizes, and compare the bytes. It should also check what finish() does when rows are missing.